Opening another voice file, or anything else that first offers to save the open set, never actually saves. The default save step is a placeholder that always reports "saved" and writes nothing, so the user's changes are silently lost. The default wiring should do a real save.

Right now DefaultCalls() sets SaveVoiceFile to a lambda that ignores the folder, title and confirm flag and returns 0. Callers read 0 as "saved", so they go on as if the set had been written, but nothing reaches disk. The struct comment even says "nothing to save". A real SaveVoiceFile now exists in VoiceSave.h. It asks the Yes/No/Cancel question, opens the Save dialog for new sets, and copies the working copy over the file. So the default should point straight at that function. I won't keep the stub and wrap it, because then every caller would need its own wiring.

Other things need to follow. The comment on VoiceFileCalls has to say that -2 now covers failure as well as cancel. The opening tests build their calls from the defaults, so they would start hitting save dialogs and message boxes. Those tests should set a stub returning 0, since saving is covered by its own decision-table tests, which check the question text, each answer's result, which file gets written and the change marks afterwards.